Files that must never be left half-written, such as the build id file, are saved by truncating the file and then writing into it. If the process is killed or the disk fills up partway through, the file is left empty or cut short, and the next run reads garbage. Saving such a file should replace its content in one step: afterwards the old file or the new one is present, never a partial one. A failed save should keep the old file and leave no stray files behind. Tests also need a way to simulate a full disk and to mark files read-only, so these failure paths can be checked on both POSIX and Windows.

Today `fs_write` opens the path with `O_TRUNC` and pushes the bytes through `write_all`. The old content is gone the moment the file opens. A kill, or an `ENOSPC` from `write`, between that point and `close_written` leaves a truncated file. `build_id_write` depends on this and also discards any error, so a cut build id file can go unnoticed.

The rename approach avoids this. I write the data to a fresh file beside the target, `fsync` it, close it through `close_written` so late write errors still count, and then `rename` it over the target. Putting the temporary file in the same folder keeps it on the same filesystem, which makes the rename a single step. I name it with the pid plus a static atomic serial so threads and processes don't collide. I open it with `O_EXCL | O_NOFOLLOW` so a leftover file or a planted link with that name is never reused. Afterwards I `fsync` the parent folder so the rename itself reaches the disk. That step is best effort: the data is already in place, so a failure to open the folder shouldn't turn a good save into an error. If `to_parent` yields nothing, the folder is ".". Any failure before the rename unlinks the temporary file, so the old file stays and nothing is left behind.

Edge cases come next. The replacement should keep the old file's permissions, so I `lstat` the target without following links and copy `st_mode & 07777` with `fchmod` only when it is a regular file. A link at the path is therefore replaced by a plain file with default mode, not written through and not given the link target's mode. The refusal hook is checked first, as in `fs_write`. A read-only target is no obstacle on POSIX, because rename depends on folder permissions. The Windows back end has to clear the read-only attribute and retry on sharing violations.

For tests I need a full-disk seam alongside the existing refusal hook. Files should still open, but any write of data fails. I'll give `write_all` a `full` flag that fails with `ENOSPC` only when `size > 0`, so an empty write still succeeds, matching "every write of data". The callers pass `fs_hook_disk_full` with the user-facing path: `fs_write` and the atomic write use `path`, and `fs_copy_file` uses `to`. I also need `fs_set_read_only`. It `stat`s the file (following links), then either clears all three write bits or adds back the owner write bit, and `chmod`s.

Other pieces have to change with this. The header needs the declarations. The hook source needs the prefix and its lock-guarded check. The Windows back end needs the same functions using `MoveFileExW`. `build_id_write` should use the atomic write and return whether it succeeded. Its callers probably still need a look to decide what to do with that result.

Tests should pin down several things. Under a simulated full disk, an atomic write fails, the old content is intact and no `.tmp` file remains in the folder. A successful write replaces the content and keeps the old mode. A link at the path ends up as a regular file while the link's target is untouched. A read-only file can be replaced. An empty write under the full-disk hook still succeeds. `fs_copy_file` into a full prefix fails.